Reading a row's value from a formula is one of the hottest paths in the evaluator, especially for variables read over and over inside loops. Today every read looks the row up in the sheet several times: once to check whether a known value can be returned, again to fetch the definition, and again when the row's cell is refreshed. The results are correct, but the repeated lookups cost time on every access. Row reads should cost one lookup, while behaviour, tracing output and the "undefined expression" error for missing rows stay exactly as they are.

In ValueOfRow the fast path for a variable with a valid value indexes sheet.rows, and then ShowRowValue indexes the same row again. On the slow path, DefinitionForUse(sheet, row) looks the row up once more. ShownValueOfRow indexes the row to compare its definition with d, and ShowRowValue then indexes it yet again. None of this is wrong, but for a variable read in a tight loop the repeated indexing adds up. Other hot spots in the same vein, such as single-digit literals in ReadNumber and the temp-variable lookup in FindBinding, are being tightened alongside this one.

My plan is to compute one SheetRow pointer up front, null when row is not greater than 0 or not below RowCount. The fast path and the definition fetch both use it. ShowRowValue gets an overload that takes the already-found SheetRow; the existing signature forwards to it, so other callers keep working. By replacing DefinitionForUse I take on whatever it did beyond fetching the definition. I believe that was settling the definition, so I call d->Settle() explicitly before d is used; I still need to check DefinitionForUse to confirm that nothing else is lost. The row-minus-one lookup for a function defined just above stays on DefinitionForUse, since it runs rarely.

In ShownValueOfRow I must not reuse a reference taken before GetDefinitionValue, because the evaluation can move or replace rows and may reallocate the row vector. I take the reference only after evaluation, after bounds-checking row again. Tests should cover several cases. A variable read in a loop must return its value and refresh its cell once. An out-of-range row, or row 0, must still give 未定義式, and the GET trace must be unchanged at the Command level. A formula that deletes or moves its own row must not update the wrong cell.